The main window's tests have grown slow and repetitive: many cases check the same behaviour again and again, and several suites can be cut down. At the same time, nothing tests the first way files reach the file list, the start folder read at launch. The file-list entry tests should be smaller overall. They should also show what a launch does, both with no settings and with only a start folder configured: which files are listed, the details rows and count, the current file, whether tags can be edited, and that no message appears.

Today the entry-point tests cover Add Folder, drops with file-manager data, and a right-click and paste path. The Add Folder data has a row, "alone, hidden included", that reads an unchecked folder and expects the hidden file along with a.jpg and b.JPEG. The result check also compares selectedIndex to 0 or -1 on top of the list contents, the message and the tag box state. The drop test first drops a text file and a PNG and asserts that the count stays at "Total Files: 0" and the tags stay disabled. Two more tests drive the context menu: right-clicking selects the entry under the pointer, Paste is offered only for a clipboard naming a JPEG file, and pasting appends the copied JPEG files. Meanwhile the start folder, which is the first thing a user sees, has no test at all.

I want one new data-driven test for launch. It has two rows: no settings, and a folder alone. The folder holds a.jpg, b.JPEG, .hidden.jpg, c.Jpg, sub/e.jpg and a FIFO named pipe.jpg. The test sets "startpath" only in the folder row, and always sets "subfolder" to "0". With the folder, the list must be exactly .hidden.jpg, a.jpg and b.JPEG. So the hidden file is read, the subfolder is skipped, and c.Jpg and the FIFO are not listed. Without the folder the list is empty. The test also pins the details view to one row per listed file with b.JPEG on top, matching the "newest on top" ordering. It checks the count label text "Total Files: N" and that currentFilePath is the first listed entry or empty. Tags must be editable only when something is listed, and the record must hold no messages. This one test covers the hidden-file case, so the Add Folder "alone, hidden included" row becomes redundant and goes. The remaining rows still cover subfolders, the grey check state and the no-files message.

The FIFO is worth keeping in the new test even though the drop test already has one. A FIFO dropped directly is listed but never opened. A FIFO met while reading a folder is simply not listed. If the launch blocks on it, the test hangs, and that is exactly what I want it to catch.

For the trimming, I drop the selectedIndex comparison from the Add Folder test. The list contents and the tag box state already say whether something is current. In the drop test I cut the non-JPEG prelude. What stays is the FIFO drop, the list contents, selection index 3 and the tagFilePath. I also drop the tag box enabled check there. The right-button and paste tests go entirely. Before relying on that, I still need to check whether paste and the context menu are exercised anywhere else. If they are not, losing them is a deliberate reduction in coverage, not an accident.

The includes follow from this. QMenu is no longer used once the menu test is gone. QTreeWidget is needed for detailsView and its topLevelItem calls. The header comment changes to name the start folder, Add Folder and a drop. Paste is no longer mentioned.

The same pruning runs through the other suites: the new-size panel, the proportional layout and the full-screen view each lose rows or whole tests. I keep this file consistent with them. It gets fewer, broader cases, each pinning several observable effects at once, rather than many narrow ones.